Rendering breaks when figures hold extreme values. Data or manual axis limits near the largest doubles overflow the mapping to pixels. Infinite data do not reliably become gaps. Very large line widths, font sizes or marker sizes hand the graphics library sizes it cannot handle. The result is missing or garbled pictures, or strokes that cover everything, where users expect a sensible plot. The wanted outcome: any finite data and limits map to usable pixel positions. Non-finite data leave gaps. Oversized widths, fonts and markers are capped or skipped. Pixel-to-data conversion stays consistent with drawing.

Today Frame stores sx and sy as pixels per data unit and computes px as bx + (x - lim[0]) * sx. With limits or data near the top of the double range, the subtraction overflows to infinity, and so does the span in makeFrame. The scale then becomes zero or infinite, and the pixel coordinates become inf or NaN. An infinite data value also passes straight through and yields an infinite coordinate instead of a gap. pixelToData divides by the same scale, so it fails in the same cases. Widths are just l.lineWidth * kPt and p.lineWidth * kPt, and fonts are sizePt * kPt, with no upper bound, so a huge setting goes straight to cairo.

For the coordinate mapping I work on halves. I store hx and hy as pixels per half unit, computed from 0.5 * hi - 0.5 * lo. I subtract 0.5 * lim[0] from 0.5 * x, so the difference cannot exceed the double range. Non-finite input returns a quiet NaN, which the line and patch code already treat as a break. I still clamp the result to ±1e12. That is far outside any picture, so clipping still cuts lines at the box edge, and it keeps differences of two coordinates finite. farClamp must let NaN through, since std::clamp on NaN is not something to rely on. I add lengthX and lengthY, also clamped, for arrow heads and other data lengths. pixelToData becomes lim + 2 * (delta / h), which keeps the inverse consistent. The alternative is rescaling everything to long double or normalising limits around a centre, but that touches every caller. The halves trick only changes the Frame internals.

For sizes I use a single helper, drawableSize(value, cap), which returns an optional pixel size. It is empty when nothing should be drawn and is capped otherwise. Its exact rule for zero, negative and non-finite values is probably defined next to the cap constants and still needs a look. strokeLine skips the line when it is empty. drawPatch still fills the face but drops the edge, and uses the value or zero for the guard margin. Text entries with an undrawable font size are skipped in drawChildren. selectFont falls back to the axes font size in case it is ever called with a bad size. setDash now takes the already-capped pixel width, with kPt as a floor, so dash lengths cannot blow up either.

Markers need the same treatment. A huge marker cannot go into a sprite, so stamp must report failure. On failure I release the stamper, switch clipping off and draw that one marker as a path with markerShape at the style's size. This means the stamper's stamp has to return bool and gain a release method, which is a change in the markers code that I still need to check.

Other places must agree. niceLimits should clamp its inputs to ±1e306 and return {-1, 1} for non-finite input, so rounded limits stay finite. limitsFor with equal axes must compute units per pixel from halves and clamp the widened range to the largest double. Any other caller of sx or sy has to move to the new fields.

Tests should cover a line whose data reach ±1e308 and infinity, checking that drawing finishes and that infinities leave gaps. They should cover manual limits near the largest double with equal axes. They should check that pixelToData round-trips px and py at ordinary scales. Finally, they should use enormous line widths, font sizes and marker sizes to confirm capping or skipping, including the marker path fallback.